In the learning window, working from the keyboard breaks down at the new-material step. After tabbing to "Wybierz słówka" and pressing Enter, the words are drawn and that button hides, but the focus does not move on to "Ucz się". Pressing Enter again can then land on the window's closing button and shut the window instead of starting the lesson. I want Enter to carry on naturally: draw, then learn. "Wybierz nowe" should hand the focus back to "Wybierz słówka", and the closing button should never catch these keys.

Today drawButton_, sentenceDrawButton_, learnButton_ and redrawButton_ are each wired with a plain connect to clicked. A click on them swaps which controls are visible, so the button that had the focus can hide. Qt then moves the focus to whatever comes next in the tab chain. Here that can be the window's closing button, so the next Enter closes the window rather than starting the lesson.

Reordering the tab chain won't fix this, because the chain also has to work when the user tabs normally. I'll wrap these connections in one small helper in the anonymous namespace. It takes the button, an ordered list of fallback controls and the action. It records whether the button had focus before the action runs, which is how I tell a keyboard press from a mouse click. After the action, it does nothing if the button didn't have focus, or if the button is still visible and still focused. Otherwise it focuses the first control in the list that is visible and enabled. For a draw, the list is learnButton_ and then redrawButton_. For learning it is redrawButton_. For a redraw it is drawButton_, then sentenceDrawButton_, then groupBox_. The helper needs the QAbstractButton, functional and vector includes. The options and filter-off buttons keep their plain connections.

The test should go through the real keyboard path. It tabs to K_Losuj and presses Return, then checks that K_Nauka is shown and focused. One Tab should reach K_losuj_nowe, and Return there should put the focus back on K_Losuj. Then it presses Return to draw and Return again to learn. It checks that the plan dialog opens (closed with Escape) and that the window is still visible afterwards.